The window now reads the user's working settings from QSettings when it is constructed, so the GUI tests pick up whatever settings happen to exist on the developer's or CI machine. The tests should run against settings of their own, so results do not depend on the machine and the user's real settings are never touched.

TForm2 is built once in initTestCase with a fake ini path, and it now loads the working parameters through QSettings in its constructor. With the default user-scope location, a machine where someone has set mask mode, list mode or save folders would change what the checks test sees. Anything the window writes back would also land in the user's real settings. The same issue hits every test class that constructs the window: device, print window, open/save and this one.

My fix is to give each test class a QTemporaryDir member. Before the window is made, I point the NativeFormat/UserScope path at that folder with QSettings::setPath. The member must be constructed before initTestCase runs, and declaring it in the class does that. The folder is removed when the test object is destroyed. Redirecting the path is simpler than adding an injection point to the window just for tests. It also keeps the production constructor unchanged. This class needs no new test of its own: its existing checks should simply pass the same way on any machine.